A broken template currently fails with bare messages such as "List index out of bounds (0)". The message gives no file and no definition. An empty file fails the same way. Failures should name the template file as given. Input errors should name the definition they come from. An empty template should say plainly that the file is empty. Without that, users cannot tell which file or which definition to fix.

Right now LoadTemplate passes the result of ReadFirstLine straight to FirstLine, scans it and consumes the tokens. Any ETemplateError that comes out carries no path. An empty file, such as /dev/null, hits an out-of-bounds list index, and the user only sees that index message. I'll check for empty bytes first and throw an ETemplateError saying "path is empty". Then I'll wrap the scanning in a try block. If an ETemplateError comes out, I set its file to path and rethrow it. If an EStringListError comes out, the first byte is NUL, as with /dev/zero, so I turn it into a located ETemplateError. I use the path exactly as the caller gave it.

So that input errors can name their definition, the scanner callback AddDefinition now also takes a TDefinitionPlace. The factory records it with SetPlace, and the base MakeString can then name the definition. The test sink's override has to change its signature too. Tests should compare e.Cause() rather than Message(), and they should pin down the "/dev/null is empty" case.